Animation frames drawn much smaller along one side than the other come out blurred along the side that is barely shrunk, so thin lines and bands smear. They should stay sharp along both sides, the same as ordinary bitmaps drawn at the same sizes.

Right now `AnimationManager::draw` takes the current frame's Bitmap and reads `sw`/`sh` from its source. It sets up a `Mipmaps::Draw` guard around the call so the driver picks how to sample, then draws `image->image` with the pivot and scale worked out from those sizes. The guard can only change how the original texture is read. When a frame is squeezed far more one way, the sampling follows the more squeezed side and blurs the other. Judging by the updated `reading` cases, that case should now be read from a copy at the drawn px (`Reading::Copied`) rather than from mipmaps or the plain texture.

So I switch to `Mipmaps::forDraw(frame, r.w, r.h)`, which hands back the Bitmap to draw. That can be the frame itself or a resized copy. The bitmap managers are moving to the same call. Because a copy has different dimensions, `sw`/`sh`, the pivot offsets (pivot is a fraction) and the scale `r.w / sw`, `r.h / sh` all have to come from the returned bitmap, not the frame. Otherwise a copied frame would land offset and at the wrong size. The frame-index bounds check stays as it is. Degenerate sizes such as zero or NaN are classed as read as-is by the tests. A test should pin that a strongly one-sided squeeze keeps its bands along the less squeezed side.